The game map's movement rules only consult the elevation grid. When a point is tested for entry, or a corridor is tested for where it first becomes impassable, the AI help map's regions and the scenario's obstacles are ignored. Movers can therefore be routed through terrain the help map forbids or through obstacles. Both tests should respect the loaded help map and the obstacles, taking the mover's side and abilities into account. The corridor test should also report which help-map region, obstacle or marker stopped the mover, so that callers can react to the actual cause.

Today IsPointBlocked rejects a point when there is no elevation map, and also when the point falls outside the map's width and height. Past those checks it answers 0. The obstacles pointer and the two trailing ints are commented out, and a note says the help map and obstacles will have their say once they exist. FindSegmentBlock is in the same state. Its first int is unused. Three int outputs are only zeroed. For every parallel line of the corridor it asks only the elevation map's own FindSegmentBlock, under a note that the help map's test should come first. Now that the map owns a help map through GetHelpMap and CKDRObstacles has an IsBlocked, those gaps can be closed.

In the point test, I check the help map first. If its IsBlockedAt reports a block for the mover flags, the answer is 1. Next, when an obstacles collection is supplied, I answer whatever its IsBlocked says, passing the map itself, the mover flags, the mover's side and the ability mask. It hands back the blocking obstacle, and I discard it here because the point test only answers yes or no. I give nullptr as the obstacles argument to the help map's IsBlockedAt so that obstacles are consulted in one place, through CKDRObstacles. A missing help map and a null obstacles pointer each just skip their step, so the answer falls back to 0 as before.

For the corridor test, the loose int parameters become what they really are. The first becomes a CKDRObstacles pointer. The unnamed ints become moverSide and abilityMask. The outputs become a CAITerrainRegion double pointer, a CObstacle double pointer and an int marker. On entry all of them are reset to null or 0, alongside the existing reset of blockedX/blockedY to -99 and of feature. A degenerate segment still returns 0, after the reset. On each line and side I compute the start and end as floats once. Then the help map's FindSegmentBlock gets first call, with the obstacles, this map, the flags, side, region, obstacle, marker and ability mask. The elevation map's test follows. Whichever reports a block first makes the function return 1. Computing the endpoints once keeps the two tests looking at exactly the same segment, rather than each rounding its own casts.

I considered having the point test hand the obstacles to the help map's IsBlockedAt and let it check them. But the obstacle check needs the side and ability mask, and CKDRObstacles::IsBlocked already takes them directly. In the segment test the help map's FindSegmentBlock does take the obstacles, because it walks the segment and needs to report which obstacle stopped it. So there I pass them through.

Other code has to follow. The header's declarations must match the new parameter types. Every caller of FindSegmentBlock that passed ints in the first slot or read the int outputs still needs a look and updating. The file now includes AITerrainArray.h and KDRObstacles.h. The header comment at the top should describe help-map regions and obstacles too.

Tests should pin down several cases. A point inside a help-map region that blocks the mover's flags answers 1, and the same point with no help map answers 0. A null obstacles pointer never blocks. The obstacle answer is passed through as 0 or 1. In the corridor test, the help map's region, obstacle and marker are reported when it blocks, and the outputs start at null and 0 even when nothing blocks or the segment has zero length. It is also worth checking that without a help map the elevation result is unchanged.